The frame worker keeps a second buffer the size of the largest frame, some 70 MB of address space. Every completed frame is copied into it before it is formed, even though the assembler already holds the frame. That costs memory and a full copy per frame. The worker should form frames from where they already lie, with no second buffer and no copy.

Today Processing holds m_frame, a ZeroedBuffer sized to kFrameBufferSize plus a small slack. Either prepare() makes it or fTakePacket makes it lazily on the first frame. fTakePacket then calls m_assembler.takeFrame to copy the completed slot into that buffer and hands m_frame->data() to fProcessFrame. The assembler's slot already has the bytes, missing packets zeroed, so the copy only buys a second resident buffer. The slack exists because the sector generator's interpolation may read the sample just past the last row. If I read from the slot directly, that slack has to move to the assembler's slot payload.

So I'll give the assembler a call that returns the completed slot's payload pointer and length without copying. The slots grow by the read slack. The pointer is valid only until the next addPacket, and fProcessFrame finishes before then, so that holds. Then m_frame, its include and the slack constant go. prepare() only prepares the former, and its comment is updated to match. A test should show that the in-place view gives the same header, length and bytes as takeFrame, zero-filled gaps included.